When a camera stops its live view by itself, for example because its stream breaks, the device panel still shows live view as on, with its button still checked. The panel should go to its stopped state, just as if the user had switched live view off. Then switching it on again starts a fresh live view instead of doing nothing.

Today camera drivers talk to the panel only through posted PreviewReadyEvents, and customEvent ignores every other event type. So when a driver's live stream ends by itself, theLiveVideoOn stays set and the play button or live radio button stays checked. The user has no way to restart live view without first toggling it off by hand. I want the driver to post its own event for this case, a LiveViewEndedEvent. customEvent checks for that type first and hands it to a new protected handler. The handler leaves the device and its preview-processing flag alone, since that flag belongs to the preview path.

The handler does nothing when there is no current device or live view is already off, so a late or duplicate event does no harm. Otherwise it unchecks the control quietly and then calls slotLiveVideoToggled(false). That way the teardown runs through the same path as a user switch-off, rather than a second copy of that code. For a video device the control is theTbPlay. For a still camera it is theRbLive, which is an auto-exclusive radio button and cannot be unchecked while exclusive. So I turn exclusivity off around the uncheck, leaving no preview choice checked, which keeps the button clickable again. The header comment should name the new event as well. A test should post the event during live view and check that the live flag and buttons reset for both device kinds, that it is ignored when live view is off, and that clicking the button again restarts live view.